A configuration file saved from a valid board state can fail to load. Take a line exposure set near its maximum under an external trigger, then a switch to a grabber-controlled mode with a shorter period. Every SET in that sequence is accepted, yet loading the saved file refuses the exposure. Loading should accept any line exposure or ExSync delay that a sequence of SETs could have left standing, so saved states always reload.

Today, when a file loads, each row's setter runs its usual `check` and then `validate`. The line exposure's setter and `validateLineTriggerDelay` judge the value against the current line period or trigger mode. The delay must lie between 0 and the shadowed `FG_LINEPERIODE`. A later SET of the period or trigger mode never looks back at exposure or delay, though. So a live board can hold a combination that a load, replaying the rows in order, then rejects. One such case is exposure 1048.568 set under trigger mode 2, then mode 6 with period 100. The fault is in what the load checks, not in the SETs. I don't want to tighten SETs, because that would reject states users can reach today.

I'll add an optional per-row `checkAtLoad` to `ParamRow`, plus a `checkedAtLoadBy` wrapper for rows built by helpers like `nodeShowsMaximum(timeRow(...))`. `runSetter` will call `checkAtLoad` instead of `validate()` when `loadingFile()` is true. For line exposure, the load check is the row's own range, via `engine.checkValue`. For the delay, the check is 0 up to the period row's `check.dmax`, the longest period any setting admits. Both replacements only widen what a load accepts, to values that SETs can leave in place. The row-struct comment describing the SET steps needs updating too. The test should add a load-order case that reproduces the sequence above and expects the load to succeed with the period at 100.